The scripted operator used by the command line and the tests does its own range check of value answers, separate from the one the "Information Required" dialog uses. The two can drift apart. Both should refuse the same values with the same warning text and caption.

Today CScriptOperator::AskValue repeats the range rules inline. With limitsOn it refuses a value at or above upper, then at or below lower, then zero when zeroAllowed is false. It builds its own Sprintf messages and caption literals. The dialog header already declares RefuseValue, the caption constants and the refusal struct, which encode the same order. The script operator cannot use them without including a Qt dialog header, which forward-declares QPushButton. That is probably why the rules were copied.

I'll move the constants, structValueRefusal and the RefuseValue declaration next to structValueQuestion in the operator interface header, adding <optional> there. AskValue then shows refusal->text and refusal->caption and continues on a refusal. I'd rather do this than pull a GUI header into non-GUI code. Where the definition of RefuseValue lives still needs a look, so that the script build can link it without Qt. A test should pin the boundaries: exactly upper and exactly lower are refused, and a zero that lies between the limits is refused only when limits are on and zero is not allowed. It should also check that the text and caption match what the dialog shows.